Several editor view sources and their tests do not follow the project's formatting rules. Some statements run past the column limit, and include lists are out of order or contain duplicates. In this file, the Store button expression in SceneStoreStrip's body is one of those overlong lines. Bring it in line with the formatter's layout so that format checks pass and later diffs stay clean, with no change in behavior.

SceneStoreStrip::body builds storeButton by applying an ArmedTooltipModifier, with its tooltip text, visibility tied to storeArmed, a yOffset of 35 and topTrailing alignment, to a ModalOption view. That view gets a testId of "store", a one-span frame, and opacity that drops to 0.45 while armed and blinking. The whole modifier initializer sits on the same line as the declaration, and that line is longer than the formatter allows. That is the only problem here. The logic is correct.

The fix I'm choosing is the one the formatter produces: break after the equals sign and indent the modifier call on its own line, which shifts the nested ModalOption block one level deeper. The other option is to pull the ModalOption into its own named local. That would change the code's structure to satisfy a style rule, and it would drift from what the formatter emits everywhere else, so I'm not doing it. The sibling files get the same pass: wrapped lambdas, split builder chains, and include lists that are sorted and deduplicated. No test should change in meaning. Existing golden-image and tap tests that use the "store" testId should pass unchanged, and a format check over the tree should come back clean.